`nrv508-cli header` has only a one-line usage string for help. It does not explain what the command writes to the instrument or what it prints. It does not say when it fails, what each option means or what it defaults to. There is no example either. The command should get the same fuller help that the other subcommands are getting.

The header command's registration has only the command name, the usage synopsis and `runHeaderCommand`. So `--help` can show the synopsis but not what `--line1` and `--line2` do, nor what happens when they are left out. Download, live, parse, chart and export are each getting a longer help text as an extra field of `CliCommand::Registration`. Header should match them, and that field is where its text goes. The shared port options (`--port`, `--baud`, `--link`) should come from `portOptionsHelp()` in the new `cli/CliHelp.h` rather than being written out again. That keeps their wording the same in every port-using command. Header takes no mode, so `modeCodesHelp()` is not needed.

The text has to match what `runHeaderCommand` really does. It writes each line that is given through the Header button and that line's "OK", then does an echo check. It prints Text3= and/or Text4= the way the result boxes show them, and exits 1 on an echo mismatch. A line that is not given is not written, and the text should say so. I still need to check these claims against the runner. A test that only checks the help output contains each option and the example would be enough.